Error messages raised to Python from the bindings get cut short when they quote input that holds a NUL character, such as a doc_id or a path. Python callers then see a partial message. Every exception message, including argument and conversion errors, should come through intact.

Right now the binding entry points set exceptions with PyErr_SetString and value.error().c_str(). That hands Python a C string, so anything after an embedded NUL is lost. The pageindex bindings already work around this with a local raise_value_error that builds a sized str. In this file, write_skills_index and finalize_skill_document_json still go through c_str() when py_to_value fails, and Args and exec_module have the same weakness. Rather than copy the local helper into each place, I want one shared non-throwing helper, set_error, taking a string_view and decoding with "replace". It has to be non-throwing because some call sites go on to return -1 or false, so they can't throw. raise() can then be built on top of it, and raise_value_error goes away.

In this file I only swap the two calls. fail_with_note still runs afterwards. A test should feed an index or params value whose conversion error quotes a string with a NUL, and check that the full ValueError text survives past the NUL.